When no line settles the encoding, a line is taken as UTF-8 as soon as its high bytes form well-formed, narrow UTF-8. Short Shift_JIS half-width katakana names such as ﾄｼ or ﾅｵ, standing between spaces or commas, also pass that test: each lead-and-follow pair happens to decode to a Latin letter. Such files are then read as UTF-8 and shown garbled. They should come out as Shift_JIS. Real UTF-8 text like "°C" or "récupération" must still be recognised.

Today `NarrowUtf8` accepts a line when every byte above 0x7F belongs to well-formed UTF-8, with two-byte sequences only for U+0080 to U+017F. It also needs at least one whole sequence, which it tracks in `whole`. The trouble is that half-width katakana ﾂ to ﾅ are bytes that UTF-8 reads as lead bytes, and ｡ to ｿ are bytes it reads as continuation bytes. So a two-character katakana name is a valid two-byte sequence in the allowed range, and one such pair is enough to answer UTF-8.

Narrowing the code point range further would throw out real Latin letters, so I'll look at what surrounds each sequence instead. A sequence becomes "telling" if it is three or four bytes long. A two-byte sequence is also telling if the byte just before its lead, or the byte just after its last byte, is an ASCII letter. That covers "°C" and accented words, because genuine Latin text sits inside words. A katakana name sits next to spaces, commas or further katakana, none of whose bytes are ASCII letters. I'll keep the line's start pointer so I can look one byte back without reading before the line. The letter test is a small case-folding range check. When the last line without an LF ends inside a sequence, the answer becomes `lastLine && telling`, so the cut sequence itself never counts.

The reference in the tests must follow the same rule: count only sequences of length above two, or ones with an alphabetic neighbour. The random agreement test then pins it down. I'd also add direct cases: ﾄｼ between spaces must not answer UTF-8, while "°C" and "récupération" must.